In the image open dialog, every file that cannot be decoded for the preview pops up an error box. This interrupts a user who is only browsing through a folder. The preview area should instead show, in the interface language, why there is no picture. An error box should appear only when the user actually picks that unreadable file.

Right now previewDecoded, on a decode error, empties the preview and calls Application->ShowFileException right away. So merely moving the selection over a broken file raises a modal box. I'll keep the error text, translated through TranslatedText, together with the file it belongs to, in two new members, m_previewError and m_errorFile. A PreviewError() accessor exposes the message for tests. PaintBoxPaint draws that text, wrapped and centered, when the picture is empty and no read is pending. emptyPreview clears both members so a stale message never sits over another file. I keep the file alongside the message because LoadChosen has to decide whether the chosen file is the one that failed. If its QFileInfo matches, it shows the box there and returns false.

Edge cases: a pending read must still show "reading" rather than the old error. Choosing a different file must not reuse the error. Tests should pin down three things. Browsing to a bad file leaves no box and PreviewError() is non-empty. Choosing that file raises the box. Choosing another file clears the message.